The settings store is meant to be a general per-program component, but it still carries knowledge of this importer: its default file is hardwired to the importer's folder, and it owns the notes library path key. Move these importer details out so the store stays generic and reusable.

Right now the main window's chooseLibrary writes the picked library path under UserDefaultsStore::kNotesLibraryPathKey. The same constant is read by ChosenLibraryLookup and by the command-line import. The store's defaultFile() builds the importer's own settings path with no argument, and the Qt application name repeats the "quillmere-notes-importer" string by hand. That couples a generic JSON defaults store to one program. My plan is to put the key and the settings folder in one importer-level header, and make defaultFile take the program folder as an argument. Then the window, the lookup, both front ends and the application name can all refer to that one place.

In this file the only change is to include the new header and use the unqualified key. The stored key string has to stay "notesLibraryPath" so existing settings files are still read. The store's own tests should drop importer names and use neutral keys. The tests should pin down that defaultFile("some-program") follows the XDG_CONFIG_HOME and HOME rules.